The perf tests each build their own scratch copy of the demo stock through a private helper in the shared demo-runs header. That header also carries a POSIX include it needs only for this. The tests should share the project's common scratch-folder support, and the written-files test should follow it.

The written-files test makes a DemoDir tagged "written_" plus the case name. DemoDir lives in the shared perf header: it names a temp folder after the process id and tag, copies demo/ into it recursively, and removes it on destruction. The kept-tables and parallel-bootstrap tests are moving to the common test support instead, so DemoDir leaves the shared header along with its unistd.h include. The benchmark still wants DemoDir, so it gets its own local copy.

In this test I switch to an untagged testing::ScratchDir and copy source_dir()/"demo" into dir/"demo" with testing::copy_folder. I keep the name "demo" because the demo fields file expects that subfolder. I still pass dir.path() to run_case and case_texts, so ScratchDir probably has to expose path() and operator/, which the kept-tables test also uses. The check stays byte-for-byte against the reference files. The kept-tables test now points to this test for the kept side of its comparison, so this test must keep covering every case it lists.